When a keyboard shortcut is pressed while its button is disabled, nothing happens at all, so the user gets no sign why. For the print shortcut in particular, the user should be told that printing is not possible yet, not met with silence.

Today each QShortcut's activated handler in KeyboardShortcuts looks up its TplButton in buttons_. If the button is missing or disabled, the handler returns quietly. That is fine for clicks, since a greyed button shows it cannot be used. A key gives no such cue, though, and pressing the print key before a sheet exists looks as if the key were broken. I'll add a callback slot, onUnusable, that takes a std::function of keys::Button and is kept in unusable_. The handler calls it with the entry's button, captured by value as which, but only when the button exists, is disabled, and a callback is set. A null button stays silent.

I keep this as a generic hook rather than teaching KeyboardShortcuts about printing. The window then chooses the response, and for plBtnPrint it calls printMenu_->tellNotYet(). A test should pin down that the callback fires for a disabled button with the correct Button value, and that an enabled button still presses without firing it.